The console job runner, which runs the job core without Qt, takes the job name from its command line. The real program instead reads the command file beside its executable and deletes it before running the job. The console runner should start the same way, so that running it end to end covers the real start-up. With no command file it should exit 0 at once. It should exit 1 when the file cannot be consumed or names no job, and 2 when the job fails.

Today main takes argv[1], looks it up with findJob from job_table.h, and returns 1 on a wrong argument count or an unknown name. It runs the job and returns 2 if the job throws. The GUI start-up is getting its own logic moved into consumeCommandFile, which comes from command_file.h and is given the program folder. It returns an optional string that is empty when there is no command file. findJob now lives in that header too. programFolder moves into job_context.h, is cached, and throws std::runtime_error when the system cannot tell the folder. So the console runner can call the same pieces and stop taking arguments: main becomes parameterless.

Both consumeCommandFile and programFolder can throw. A read failure and a failed folder lookup should both count as a start failure, so I wrap the lookup, consume and findJob in one try/catch and return 1 from the catch. An empty optional returns 0 at once, matching the program. The job stays in its own try so that its failure keeps exit code 2. I name the codes kExitStartFailed and kExitJobFailed, the same names the GUI uses. I keep the SIGXFSZ ignore. The header comment needs rewriting for the new behaviour. Tests should pin each exit code: no file gives 0, an unreadable or unknown command gives 1, a failing job gives 2. They should also check that the command file is gone afterwards.